The "You Have Chosen:" hint of the Teams window goes wrong after teams are applied with "not clear" on the New Game question. That step unloads the Teams window, and its next use builds a fresh one. If the hint was already shown over the old window, it does not sit over the new one the next time it appears. It may hang on the window that is gone, or end up over the backdrop. The hint should always wait over the Teams window currently in use, so it moves and stacks with that window and not with some other one.

Now the shared test check `expectInFrontOfItsOwnerOnly` verifies only two things about a window. It must not stay on top, and a shown tool or dialog window must have some owner. Which owner it has is left to each caller, and callers add a separate `EXPECT_EQ(test::ownerOf(...), ...)` beside it, as this file does twice with the backdrop. That split is how a wrong owner can slip past. A check that accepts any owner cannot tell the new Teams window from the old one, or from the backdrop. `NotClearingUnloadsTheTeamsWindow` also never shows the hint before the unload, so whatever owner the hint kept from its first showing is never tested.

The cause is probably that the hint window is made once and given the first `frmTeams` as owner. When that window is unloaded, the hint is either left pointing at a dead window or falls back to another owner, such as the backdrop. I still need to look at how the teams controller builds and reuses the hint and give it the current window whenever it is shown. I won't just recreate the hint each time in the test's favour: the hint may hold state, and the owner is what matters.

On the test side, I'll fold the expected owner into the helper as a required argument. A null owner means "waits over none". Every caller then has to say where a window belongs, and a failure message can name both the actual owner and the expected one. The owner comparison runs only for visible windows, and a shown tool or dialog must still have a non-null owner. Each caller then needs updating. That includes this file, the notice-box and power-play tests, the start windows, and the command-frames sweep. The sweep needs a table, by window name, of which shown windows wait over which. Every window not in the table waits over none.

The test should first show the hint over the old window by emitting `returnAreaEntered`, then hide it by emitting `hintAreaLeft`. Next comes the unload and the rebuild. Finally it enters the new window's return area and asserts that `frmVerifyTeams` is shown and that its owner is the new window, not the old one or the backdrop.